The tree writer keeps the "mainindex" root name private, yet the reader, the saver and the loader must use the same name. It also reports too-long paths as engine::InvalidArgument while the rest of the storage code uses StorageError. Both should agree everywhere.

Today the writer's source holds its own kRootName "mainindex", its own 511-byte kMaxPath and its own join. That join throws engine::InvalidArgument when a path gets too long. The new encrypted-tree code has to name the on-disk root and the RAM folder a loaded tree becomes. save_encrypted_tree must also reject an overlong `path`/mainindex before it makes anything, and it documents StorageError for that. A second copy of the name or the limit could drift from the first. I will put the root name in the writer's header as an inline constexpr so the writer, reader and saver all share one spelling. The writer will then use the shared join_path from storage/paths.h in place of its local join, and the header comment will say StorageError. The staged and aside prefixes still spell "mainindex" themselves; I will leave them alone, since they are only local leftovers.

Any caller that catches engine::InvalidArgument around write_encrypted_tree still needs a look. A test should check that a target path of 511 bytes is written, that one byte more throws StorageError, and that the root still ends up named "mainindex" after both a fresh save and a replacing save.